At high link speeds every measurement cycle repaints the charts and the panel's readouts and meters immediately. Cycles can arrive faster than a screen can usefully show them, so the redraw cost competes with the measuring loop. Both windows should be redrawn at most once per display frame, keeping the latest reading visible without slowing the cycle.

Right now ChartFeed::takeReading plots each reading and then calls charts_.refresh() straight away. PanelWidget::showReadouts is also connected directly to PanelModel::readoutsChanged. Every reading therefore triggers a full repaint of both the charts and the panel. At fast baud rates a cycle is probably shorter than a frame, so most of those repaints are never seen. I want one shared pacer that throttles redraws per target to the screen's frame rate. I'll build it on the platform clock so tests can drive it with a virtual clock, and I'll route both the chart refresh and the panel readouts through its show(target, action) call.

The plotting itself still happens on every reading, so no data points are lost. Only the refresh is paced. Program has to construct the pacer before the windows it serves, which means placing it ahead of the window members. addPanel and PanelWidget take the pacer as a parameter, and ChartFeed takes it too. Tests need to advance the virtual clock by a frame before they check the readouts or meters. They should pin down two things: the latest reading shows up after one frame, and bursts of readings within a frame collapse into a single redraw that still shows the newest values. The benchmark should space its cycles realistically so that the pacing actually takes effect.